When a data source leads to an SQLite file through the SQLite ODBC driver, the program refuses it as an unsupported server. It should treat such a data source as SQLite and work with it. A truly unknown server should still be refused, and the refusal should be reported as a schema problem rather than a database failure.

Today Connection::dialect() returns SQLite only when the driver name is QSQLITE, and PostgreSQL when the driver's dbmsType says so. For anything else it throws DatabaseError. An ODBC data source pointing at an SQLite file goes through the ODBC driver, and Qt does not tell that apart from an unknown server, so it lands in the throw. Inspecting the driver name or dbmsType further cannot help. The reliable test is to ask the server something only SQLite answers, so I run "select sqlite_version()" and treat success as SQLite. I wrap the probe query in its own scope so it is released before any throw.

The probe costs a round trip, and dialect() is probably called often. So I cache the answer in a mutable std::optional<Dialect> member, because dialect() is const. That needs the optional include in the header. A failed lookup is not cached, so it will probe again on the next call. The exception for an unknown server becomes SchemaError, and the doc comment has to follow. Callers that catch DatabaseError here still need a look. A test should pin down three things: an ODBC SQLite source yields SQLite, a repeat call gives the same answer, and an unknown server throws SchemaError.